The ingredient browser writes straight into the opener's record and key lists of the active table. When the user copies an ingredient from another table, the browser appends it to both lists while it is still open. The opener's lists therefore change under it mid-opening, and the two lists have to be kept in step by hand.

The browser should only read the opener's ingredients. When it closes, it should report which ingredient was chosen and which lines it copied, and the opener should add those lines itself. The copy must still reach disk at once. The browser's tests need to follow this new contract.

Today the browser's test fixture holds a `RecordList records{true}` and a `KeyList keys{true}`. `LoadScrambledFile` fills both from the ingredient file, and `open()` hands both to `form.handOver()` as mutable references. The copy test clicks `CopIngBitBtn`. It then expects `f.records.count()` to be 5 right away, and the file's bytes to equal `scrambledBytes(f.records.lines())`. After closing, it reads `form.copied()` and `form.pick()`, where the pick is an index into the opener's key list. So the browser both edits the opener's data and reports through two separate accessors.

This is what I want to remove. Two lists that must stay in step are easy to get out of step. A browser that mutates its caller's state mid-opening also forces every opener to reason about half-finished changes. The store is moving to a single `KeyedRecords` that carries its own keys, and the browser interface now takes `const KeyedRecords&`. It returns a `BrowseResult` holding the chosen key and the copied lines, and `applyBrowse` folds that result into the opener's records and gives back the chosen index.

I could have kept a mutable reference and just merged the two lists into one object. That would still let the browser change the opener's records while open. A read-only hand-over with an explicit result is cleaner. The browser keeps its own copy once something is copied, which `activeRecords()` switches to, so its own view stays current. The opener changes nothing until it applies the result. A copy that cannot be written changes no file, and now it cannot reach the opener's records either.

For the tests, the fixture becomes a single `KeyedRecords records`. Loading and `handOver` lose the key list argument. I'll add a small `taken()` helper that does what an opener does on close: `applyBrowse(records, form.result())`. Every check that used `pick()` moves to `taken()`, with the same expected values: 1, 3, 1, 0, and `nullopt` when the keyword found nothing and no row was chosen. `copied()` becomes a look at `result().copied`, empty when nothing was copied.

The copy test is where the contract has to be pinned exactly. Right after the copy, the file on disk must hold five lines while the opener's records still count 4. That shows the write happens at once and the browser never touches the caller's data. After the browser closes, `result().copied` must hold exactly one line and `taken()` must give index 1. At that point the file's bytes must equal `scrambledBytes(f.records.lines())`, so applying the result leaves the opener's records matching disk line for line, order included. The no-copy test keeps its checks that the count stays 4 and that nothing was copied, now as `copied` being empty. `applyBrowse` also has the -1 case, when the chosen key is not in the records. These tests don't exercise it, but it stays part of the documented behaviour.

Other helpers that loaded a record list and key list side by side switch to `KeyedRecords` and `findKey`. The preparation rename helper now replaces the index entry itself and stages the index and file moves separately. The other places that open the browser probably need to call `applyBrowse` on close, and each of them still needs a look.